The mutation loop's summary gives only how many inputs each reader ran and how many found a fault. It should also give how long each reader took and its inputs per second. That makes slow readers visible. Harnesses should also be able to end a child with a named finding through the loop's own header, not a local copy.

Today the header documents that the loop prints the inputs run and the findings per reader, and exits 1 on any finding. One harness keeps its own Found helper. That helper writes "finding: ..." to stderr and terminates the child with a fixed exit code. Any other harness that wants a non-crash finding would have to copy it, and the exit code would drift apart from the loop's constants. I'm moving it into the loop as ReportFinding, declared [[noreturn]] in this header. Its exit code then sits next to kHangExitCode in the loop's implementation. TerminateProcess does not return for the calling process, yet the new one adds an abort after it to honour [[noreturn]].

The header comment also changes. It now promises elapsed time and inputs per second alongside the counts. The per-reader line needs a wider name column, so I'll widen the total line to the same width. The rate has to guard against zero elapsed seconds. A test should check that ReportFinding ends the child, that the loop counts the input as a finding, and that the rate prints as 0 on an instant run.